The panel that shows a message with an OK button handles much more than its button. It builds its own three text lines. It keeps a context pointer and three raw callback hooks for shown, closed and owner rectangle. It also does its own centring, showing, raising and accessibility announcing. Any other message panel that wants the same look and behaviour has to copy all of that. I want that common message-panel behaviour to live in one shared place that the OK panel uses. The OK/Cancel dialog should still get identical text lines. What the user sees, and what screen readers hear, must not change.

Today an anonymous-namespace BuildLines creates three CustStatic lines, one for each of text ids 2400, 2401 and 2402. Each has font 16/400, is centred, wraps to fit, and sits at geometry (8, 22 + 25·i, 434, 20). CMessageOKDlg derives from CPopupPanel. Its constructor sets a fixed 450×150 size and the AlertMessage accessible role, then calls BuildLines. ShowResult remembers focus, enables OK only when okEnabled is non-zero, and calls onShow(m_context). It fills the lines, runs FitLines, and then centres on the rect from getOwnerRect, or on the parent's rect if that hook is unset. It notes whether the panel was already visible, shows and raises it, calls AnnounceAlert, and calls NoteNameChanged when the panel replaced a visible one. The OK click hides the panel and calls onClose. None of this is specific to an OK button, so it belongs in a message-panel base.

My plan is a base derived from CPopupPanel that takes the first line's top and the line spacing (22 and 25 here). It owns m_lines, the size, the role, and the notification and show path. That leaves the OK panel calling TellShown, TellClosed and ShowAlert. BuildLines becomes a static member of that base taking parent, lines, top and spacing. MessageOKCancelDlg is a frameless QDialog, not a popup panel, and I don't want to change its modal behaviour or whatever g_askObserver relies on. So it keeps its own setup and only borrows the static. A free helper in a shared header would work too, but as a static member it sits next to the class that uses it, and the parameters let other panels use a different layout.

Order matters. RememberFocus must still run before TellShown, because the shown hook may disable the control that has focus. FitLines must run after the texts are set and before ShowAlert, so centring uses the final height. The "already visible" check must happen before show(), or NoteNameChanged never fires when one message replaces another. On OK, hide() must come before the closed notification, as it does now. In the header I remove m_context, the callback pointers, m_lines and the Line() accessor. Every caller that assigned onShow, onClose or getOwnerRect, or that used Line(), still needs a look. The base probably gives equivalents, and those callers have to move to them.

A test should check that the lines land at the same geometry for both dialogs. It should check that the box height and OK button position after FitLines are unchanged. The panel should centre on the owner rect when one is supplied and on the parent otherwise. The shown notification should fire once per ShowResult and the closed notification once per OK click, after hiding. A second ShowResult while the panel is visible should report a name change, and a first show should not.